Request documents whose question sets use the choice form types (buttonform, comboform, radioform, listform, the SQL list form and the guest card form) cannot be answered today. The factory only knows the entry forms (integer, float, string, money, phone, logon), so these sets fall through to the unknown-form error screen. Users need these dialogs to open and return their answers like the other forms.

The form factory keeps a static map from the form-type string to a creator. It covers integer, float, string, money, phone and logon. Any other type gets no creator, so a job that asks a yes/no button question or a pick-from-list question probably ends on the unknown-type error screen. The form classes for buttons, combo, radio, list, SQL list and guest card have to exist and compile before the factory can use them. I will include their headers and add one entry each, keyed on the matching FormType constants (Button, Combo, Radio, List, SqlList, GuestCard). I am reusing the existing creator<T>() template, because that keeps one table as the single place a type is resolved and avoids a second switch.

For testing, an end-to-end run under the virtual display should drive four of the new dialogs in one request using only the keyboard. It should move focus to the second button and press it, press Down in the combo and in the radio group, and type ahead in the list. It should then check that the answers are 7, Green, Medium and Beta, and that the response is userresponse. The JawsUser helper moves into the shared test header so the choice-form unit tests can use it too.